Array text elements on a connection of character set NONE, without UseUnicode, travel in their column's own set. The array look-up needs to know that set and its code page. Today only the command code can answer this, through file-local helpers. The rule should live in one place that both command and array code can use, so they cannot drift apart.

Today the command code holds file-local helpers: ColumnSetDecides(Conn), ColumnCodePage(Conn, Charset) with an overload for a TIBCParamDesc, and OutputCodePage. ColumnSetDecides is true when UseUnicode is off and CharsetId is csNone. ColumnCodePage gives nothing when that is false or Charset < 0. Otherwise it gives the code page from IBCCall::GetCharsetCodePage, or 0 when that call fails. The array look-up now has to size text elements and pick the set they travel in. It needs the same rule, and copying it would let the two drift. So I am moving these onto TGDSConnection as ColumnSetDecides, ColumnCodePage, ColumnTextCodePage (ColumnCodePage, else TextCodePage) and ItemTextCodePage (0 under UseUnicode, since items then go through UTF-8 in the system code page).

The command code then calls conn.ColumnSetDecides() and conn.ColumnCodePage(...). ColumnText switches to ItemTextCodePage. I still need to check what TGDSCommand::ColumnTextCodePage did and whether anything else calls it. Tests should cover a NONE connection without UseUnicode (column set decides), the same with UseUnicode (0), Charset -1 (falls back to TextCodePage), and a set with no code page (0).